Every command that may block on the engine decides for itself how to try on the network thread and what to do when that try would wait. DataAddRow carries a no-wait flag and a TryAdd branch, guards its debug line with a retried flag, and the batch row write picks between the pool and the base's write lane on its own. This duplication is easy to get wrong and blocks sharing packet storage with the queue writer. I want handlers to make plain engine calls, the try-then-retry behaviour to live in one place, and each command's debug line to be written exactly once.

Today the no-wait decision is passed explicitly. CommandRequest carries no_wait and retried. DataAddRow branches on no_wait: it calls TryAdd and returns Error::WouldWait() when the try cannot finish, and otherwise it calls Add. It logs only when it is not a retry, so the pool run does not log a second time. ServeAddRows passes true to PacketBatchT::Store, flushes the held replies itself, and then chooses RunBlocking or RunOnLane on the base's write lane depending on whether Stop() reports kWait. Each caller repeats the same three steps: try, flush, hop. Each one can drift from the others.

The cause is that "am I on a network thread's try?" is a parameter instead of a property of the current call. I am making it ambient with a util::NoWaitScope from Velkorn/Util/no_wait.h. Inside the scope the engine itself answers WouldWait or stops early, so DataAddRow can call plain Add and return its error. The engine already knows why it would stop, so it should say where the rest must run, through PacketBatchT::Rest() returning a Velkorn::RunWhere. A single Hop helper in the command layer flushes the stream and then runs the work on the pool or on the lane for `db`. I considered keeping the flag and only factoring out the hop. That would still leave every body with two code paths, and the queue writer would need a third copy.

The debug line moves from LOG_DEBUG to rq.Debug. RunBody writes it only when the result is not WouldWait. A body that would have waited is logged once, by its run on the pool, because Finish reruns it there outside any scope. This replaces the retried flag. I need to check that a body which fails for a real reason still gets its line, and that WouldWait(result) is the only condition that suppresses it.

PacketBatchT now takes a Refused callback, so code 29 can note every refusal and go on. For code 32 I pass a callback that returns false, which keeps the rule that the first refused record ends the batch. The outcome lambda reads FirstRefusal() instead of Refused(), because Refused is now the callback's type name. Inside the scope, Store may stop having changed nothing for the remaining records, and a later Store outside the scope must resume from the saved offset. The rest lambda relies on this by calling Store(engine(db)) again on the shared batch. StorePacket and StoreRecord go away, so their other callers probably need moving onto PacketBatchT, and the tamv-convert include drops out of the packet file.

Tests should pin down several things. A single row add that would wait on the network thread produces exactly one reply and one debug line, and the row is stored once. A batch whose rows all land on the first try replies without a hop. A batch that needs the lane and one that needs the pool each finish with every record stored in order. A refused record ends a code 32 batch and is reported. A broken packet still yields the "broken packet from" error. A failing flush before the hop returns WriteFailed.